The layer-record part of the setter test writes fixed literal values into a zero-initialised record. Whether each key really changes then depends on what the fixture already stores; if a stored value matches its literal, that key goes untested. Every layer key should be guaranteed to change, whatever the stored data is.

Right now everySetterWritesWhatLoads builds a `_LAYER_SETTING` from `{}` and fills curYinterleaveNum, YContinueHead, curLayerType, layerYOffset, subLayerNum, printColor[0], nlayersource, ndataSource[0], columnNum, EnableColumn and nEnableLine with the values 1 to 11 (nEnableLine gets -11, layerYOffset gets 4.5). Everything else in the record stays zero, not what is stored. The comment promises every key gets its own value, but nothing ties these literals to the record on disk. If layer 1 already holds one of them, that key silently stays the same. The zeroed fields can also differ from what is stored, so more keys may change than the ones listed.

I'll start from what the store holds by calling `store->get_LayerSetting(1)`, then nudge each listed field relative to it. The uint8_t fields get incremented in a loop over pointers. layerYOffset gets 0.5 added, and subLayerNum, printColor[0] and nlayersource are incremented. nEnableLine is decremented. Incrementing a uint8_t at 255 wraps to 0, which is still a different value. Fields I don't touch keep their loaded values, so only the intended keys move. The test still requires `set_LayerSetting(1, layer)` to succeed before releasing the store.